The kind-table tests only ever build map-form kind bodies with the fields in declaration order. The decoder should accept fields in any order in a map body, but nothing checks that. We want the test helper to also be able to emit the fields in reverse order, so a test can confirm that decoding still gives the same fields.

Right now `body_map` starts from the `extra` value and, for each field except `skip`, appends a key (the name, or a fixint index when `by_index` is set) followed by either the `swap` value or `valid(...)`. It then puts `map_header(n)` and the `"type"` tag in front. Because every entry is appended, the output always follows `row.fields` order. A decoder that wrongly relied on field position would therefore pass every map-form test.

I'll add a trailing `reversed` parameter that defaults to false, so existing callers don't change. When it is set, each entry is prepended to the accumulator instead of appended. A side effect is that the `extra` entries end up after the fields. I'll extend the comment, which currently says nothing about the extras. `skip` and `swap` still apply per field, and `n` still counts the same entries either way. `"type"` stays first because the header and tag are added at the end. In the kind-table test I'll add a reversed, by-name case and check it with `expect_fields`, so that reordering is confirmed to decode to identical fields.